The session table object mixes two unrelated jobs. It holds the live poll state, and it also holds the lists and state used to show a record: the snapshot being viewed, a graph copy, the display rows, sort and view settings, and an abort flag. Showing a record has to coordinate with loading one through a hand-rolled display state and a timed record mutex. That path logs "program may become unstable" when the two clash, and it can skip or race a build. Viewing a record should work from its own immutable data, so the live table belongs only to whoever is polling.

Today CUnitData is shared by the poll thread, the record/replay thread, the display thread and the window thread. Its header comment lists an owner for each list. snapshotList is handed between the record reader and the display build through displayState. The reader sets it to kDisplayStateReloading, the build sets kDisplayStateBuilding, and kDisplayStateIdle means neither. recordMutex is taken with try_lock_for by the record writer and reader. The window writes SortColumn, SortAscending, ViewMode and abortDisplay as atomics while the display thread reads them. WinDisplaySessions spins on displayState and gives up with a "Session table update clash" log and a skipped table. ClaimSnapshot on the reader side does worse: after its wait runs out it forces the state to reloading and carries on. The hand-over is fragile, and it exists only because the viewed record is stored in the live object.

The cause is ownership. The record being shown is a copy of a file's sessions, so it does not need to live in the live table. I move it out. Loading a record becomes a function that returns an immutable snapshot, LoadRecordSnapshot, in place of RecordedDataFEAccess writing into CUnitData. BuildDisplayTable already takes a span of sessions plus a DisplayBuildInput and a DisplayBuildControl, so the display side can run on that snapshot with its own abort flag and sort settings. WinDisplaySessions, ClaimSnapshot, SetShownIdentity, the displayState constants, recordMutex, and the atomic sort and view fields all go. Once the lists are gone nothing is left to guard. I also considered keeping the lists and putting a real lock around them. That would keep the coupling and still make the display wait on a load, so I reject it.

With only the poller touching the object, suppressRates can become a plain bool. The header comment has to state the new rule: the poll thread owns the object while it polls, and Connect owns it while it resets and logs in, one at a time, with the monitor handing it over under its session lock. OpenForReading loses its lock parameter. The record writer presumably no longer takes recordMutex either, and I need to check that. Readers then see a file while it is being written, so I also need to check how ReadRecordFile handles a short or growing file. The shown identity fields of unit, which SetShownIdentity filled, probably move into the snapshot too. FillRows stops building every row's texts, and the table carries the context it needs to produce them when a row is shown.

Tests change to match. They should load a snapshot from a written record, with no CUnitData involved. They should confirm that two records can be loaded independently, which is why WriteRecord gains a name parameter. A load must leave any previously returned snapshot unchanged, and loading while another thread writes or loads a record must not produce clash logs.